The batch, album and effect commands each validate their own numeric, colour and size options with private copies of the same checks. Now convert and render are to take a drawing size as --size WxH and a background as --background #RRGGBB, and that would mean a fourth and fifth copy. I want these checks to live in one shared place so that every command accepts the same forms and refuses bad values with the same wording. Users should see no change in what album, batch or effect accept or in their messages, apart from an empty --size value, which should be refused rather than ignored.

This file has three private helpers that are not really specific to it. Ranged reads a whole number with Int, falls back when the option is absent, and refuses anything outside low to high with "%1 takes %2 to %3, not %4". ColorOption accepts exactly #RRGGBB and returns the hex digits as 0xRRGGBB. Album then parses --size inline with a WxH regular expression and requires each side to be between 16 and 256. The effect command keeps its own RangedOption, which is word for word the same as Ranged, and its own inline #RRGGBB check for --background. The drawing options for convert and render will need a size and a colour too.

The root problem is that these checks sit in file-local namespaces, not in CommandLine, which every command already parses with. I'll make them const members of CommandLine: Ranged(name, fallback, low, high), Color(name, fallback) and Size(name, low, high), which returns an optional QSize. Here that means Batch's --jobs, Album's filter, columns, rows and border, and the five colours all call through cl. The QRegularExpression include in this file goes away because nothing here matches patterns anymore. I considered leaving the helpers as free functions in a shared header, but CommandLine already owns Int and Flag, and these read options the same way, so member functions fit better and shorten the call sites.

For Size I want the message parameterised by name and range, so that album's --size still reads "--size takes WxH, 16 to 256 each, not "…"" as it does now, while the drawing code can pass its own limits. I will cap each side at one to nine digits. Before, a huge number made toInt fail and return 0, which the check then refused anyway. The cap makes it clear that a matched side always fits in an int. Color's message names the option in the same way, so effect's refusal for --background should probably read as it does now, as long as the option's name is spelled that way there. I still need to check that.

One behaviour does change. Album used to read --size with Value and skip the block when the string was empty. The shared Size only checks whether the option is present, so an explicitly empty --size is now refused with the usage error rather than quietly keeping the default thumbnail size. I think refusing is right, but I'm noting it. The fallbacks and ranges I pass are the same as the ones the old calls used. Because Color returns uint32_t and the colour array holds QRgb, I'll make sure the assignment still compiles cleanly.

The other edits follow: effect drops RangedOption and its inline colour block, and convert collects the drawing options and hands them to a CommandLine of their own, where they can probably use these same members. UsageText gains three lines about --size and --background for render.

Tests should pin down the messages and limits. Album --size 15x20 and 257x16 should be refused, and 16x256 accepted. A malformed size like 100 or 100x should be refused with the quoted text, and so should an empty size. A ten-digit side should be refused too. Colours should accept #a0B1c2 and refuse #abc or a value without the #. --jobs 0 and --jobs 17 should fail with "takes 1 to 16", and effect's --code, --progress and --step ranges should behave as before.